The program forgets everything about home between runs. Each start it comes up with empty latitude and longitude fields, the default GMT offset and time zone, and the default path, clock and distance options, and the tool bar never shows sunrise or sunset. I want the home location and these options saved when the main window closes and restored the next time it opens. After a restore, today's sunrise and sunset at home should appear in the tool bar. On the first run there is no saved file yet, and that is not an error. A damaged file should be reported clearly without stopping the program from starting.

Right now `FormActivate` only runs `InitializeParameters("PgmStart")` once, guarded by `FirstActivationDone`. `closeEvent` hands off to `TForm::closeEvent` and hides the tray icon if the close is accepted. Nothing reads or writes any preferences. The Home window's long-path checkbox, 24-hour checkbox, distance radio buttons, home texts, GMT offset and `ZoneIndex` all start from their defaults every time. `Label5` and `Label7` in the tool bar are never filled.

I'll load right after the first activation rather than in `FormCreate`. By then the Home window and the edit fields exist, and `InitializeParameters` has already set its starting values, so the saved values override them instead of being overwritten by them. The load goes inside `guard`, so a failure is reported and the form still comes up. For activation to fire reliably at start, `main` should also call `activateWindow()` after `show()`. The save goes at the top of `closeEvent`, also guarded, so it runs while the Home window's state is still there to read.

Parsing belongs in a separate reader that takes the file's lines and returns the prefs plus a list of problems. `LoadPrefs` then only applies the values. The file sits in `services().programFolder`. If it doesn't exist I return at once, so the defaults stand and closing creates the file. Flag 1 turns on the long path. Flag 2 checks `CheckBox2` and sets `MilitaryTime`. Flag 3 chooses `RadioButton1` over `RadioButton2`, probably miles over kilometres, since saving asks `home->miles()`. The latitude and longitude texts go into `Edit1`/`Edit2` and into Home. Any problems are joined with newlines into a single error message, not one box per line.

The tricky case is home texts that are present but don't convert through `ConvertToDecMins`. In that case I leave the texts in view so they can be fixed under Preferences. I show a centred warning that names the file and points at lines 3 and 2, then return without calling `StoreHomePair` or computing sun times, because no home has been set. When conversion succeeds, `CoordPair` gets the converted pair and the home is stored. `ShowSunTimes` then takes today's date from the service clock and the latitude from `CurrencyEdit2`. It takes the longitude from `CurrencyEdit1`, negated to make it east-positive; those fields are probably filled by `StoreHomePair`, which I should confirm. It also uses Home's GMT offset and the military-time choice. I run `SunRiseSet` twice, once for each event, the way the tool bar has always been filled. Each run's messages are passed on as information, and the resulting texts are kept in `SunriseText`/`SunsetText`.

On save, I rebuild the flags with `WithOptionFlags` from the current `PrefsFlags`, so bits I don't own probably carry through unchanged. Then I write the flags, texts, offset and zone index. Whatever text is saved also has to read back the same through the Latin-1 conversions. So the edit boxes should refuse characters above 0xFF at entry, and a small validator can do that. The header needs the three new methods, `MilitaryTime`, and the two sun-text strings.

Tests should pin down several things. A missing file leaves the defaults and shows no message. Several problems arrive in one error, separated by newlines. Unconvertible coordinates produce the warning, set no home, and leave the sun labels untouched. A save followed by a load gives back the same flags, texts, offset and zone index. With a fixed clock and a known home, both tool-bar labels get the expected sunrise and sunset texts, in 24-hour form when flag 2 is set.